On high-density screens, labels that space out touching letters still look cramped or uneven. The check for whether two letters' ink touches ignores how many device pixels make up a logical pixel, so on scaled displays the gaps are misjudged. Gaps should match the screen the text is drawn on.

The label's paintEvent builds a QTextLayout and sets its formats from letterGaps(text(), font()). addedWidth sums each gap's fontLetterSpacing and rounds up with qCeil so the size hint leaves room for the extra spacing. letterGaps decides which letters touch by looking at them drawn without smoothing, so it works at one logical pixel per pixel. On a display whose devicePixelRatioF is not 1, the real rasterization differs. Letters that touch at ratio 1 may be apart on the screen, and the other way round. I'm giving letterGaps a pixelRatio argument instead of having it query a screen, because the widget already knows its own ratio and one process can span screens with different ratios.

Both call sites in this widget have to pass the same devicePixelRatioF(). If they disagree, the width reserved by addedWidth won't match what paintEvent lays out. keepLettersApart takes the new argument too, and its callers still need a look. A test should check that letterGaps changes its result between ratio 1 and ratio 2 for a pair that only touches at one of them.